When the modal solver rejects a step because its temperature change breaks DTPMAX, it repeats the step over a shorter length from the saved start. The repeat still uses the modal loads read at the middle of the longer, rejected step, so those loads run up to half of that step ahead. With a tight DTPMAX nearly every step is such a repeat, and the answer carries this error throughout. The repeat should instead use loads read again at the middle of the shorter step, with the massless nodes balanced at those loads, and the capacitance lag should stay correct.

Today, when the change D of an attempt exceeds DTPMAX, S8TIME restores TEMP from t_saved_ and y_ from y_saved_, re-checks the frame, and returns false. The repeat then runs over DTIMEU x 0.95 x DTPMAX / D with the same modal loads, which were read at the middle of the rejected step. The shorter step therefore integrates with loads from up to half the long step ahead. When DTPMAX is tight this happens on almost every step, so it is a steady bias and not a rare edge case.

There is already a path that does what the repeat needs. take_cut_step is used when a change of the network cuts a step. It calls VARIABLES1 again for the shorter step and takes the step with the network that call leaves: its modal loads, or the modes formed again at a switch. I will call it from S8TIME after the restore. Writing a second re-read path would only duplicate it. I need to check that take_cut_step sets TIMEN and TIMEM for the shorter step, and I will update its comment: the once-only rule applies to network cuts, while DTPMAX cuts can happen on any step. take_cut_step also balances the massless nodes at the new loads, or forms the modes again. That balanced state is what the repeated step starts from, so I copy TEMP back into t_saved_ and y_ into y_saved_ afterwards. Otherwise a second rejection would restore the stale, unbalanced state.

Overwriting t_saved_ breaks capacitance_lag. It computes (CAP - c_) x (TEMP - t_saved_) / last_step_ and treats t_saved_ as the start of the last accepted step. After the re-save, that difference no longer measures the previous step's change. I will therefore record each node's change into a per-node vector, last_change_, in S8RHSV just after V10001 reads the step's loads, while t_saved_ still holds the step's start. capacitance_lag will use that vector. It is sized to n_ and zeroed in run(). last_step_ still guards the first step, so a zero change before any accepted step does no harm.

Edge cases: if the repeat's VARIABLES1 flips a switch, take_cut_step forms the modes again, and the re-save has to pick up those new modes too. A repeated rejection must start from the re-balanced state and not from the original one. The DTIMEI restart after the repeat should stay unaffected.

The modal step test changes. It now expects at least five VARIABLES1 calls. The third call must have TIMEO 0 and TIMEN and TIMEM equal to the cut step's, showing the repeat's loads are read at the cut step's middle. The call after it must start at the repeat's TIMEN with DTIMEU 4. That test should also confirm the change over the repeat stays within DTPMAX and that no block boxes appear.